When an update download is cut short (the connection drops, the updater is closed, or the run ends before installing), everything already downloaded is thrown away. The next run fetches every file again from the start, which is slow and wasteful on poor connections and for large files. The updater should keep the partially downloaded files it had staged and let the next run of the same release resume them. It should still start clean when a different release is being installed, so that pieces of one release never mix with another.

Today the staging folder is wiped in three places. When RecoverInterruptedUpdate finds a staging folder without a journal, it calls ClearStaging, on the grounds that the commit never began and the program folder was untouched. StagedUpdate::Begin removes the whole staging folder unconditionally before creating "files" again. Discard also calls ClearStaging. So any bytes a previous run received are gone before the download code gets a chance to ask for the rest. The download side now keeps cut downloads beside the file's name with the kPartialSuffix and kPartialInfoSuffix suffixes (the info file holds the address and the server validator), but that is useless while the store layer deletes those files.

I need a clearing variant that keeps partials. It walks staging/"files" recursively, drops the "backup" folder, deletes every file whose name does not end in either partial suffix, and removes the staging folder entirely only when no partial remains. A file named exactly ".partial" does not count, because the name must be longer than the suffix. Directories are skipped, and empty folders left behind do not matter since Begin recreates the tree anyway. I keep the journal case as it is. Once a commit has started, the rollback path and ClearStaging still govern, and the journal goes last there. Only the no-journal recovery path and Discard switch to the new function.

The harder question is which release a partial belongs to. Resuming a partial from another version would produce a wrong file. The server's If-Range validator would probably catch that, but I'd rather not rely on it alone. So Begin takes the release string. It reads a small "release" marker in the staging folder and wipes everything unless the marker matches a non-empty release. It then writes the marker durably with ReplaceFileDurably and fails Begin if that write fails. An empty release keeps the old behaviour of always starting clean and writes no marker, which suits callers that don't know the version. I chose a marker file over encoding the version in the staging folder's name because the folder name is shared with kStagingFolderName elsewhere.

Every caller of Begin has to pass the release. The session probably passes the list's latest version. The marker sits at the staging root, not under "files", so the clearing walk never touches it. But when partials survive, the marker survives with them, which is exactly what Begin compares against next time.

Tests should pin down several cases. Discard with partials keeps the partials and the marker and drops full staged files and the backup. Discard without partials removes the folder. Recovery without a journal behaves the same way. Begin with the same release keeps partials, while a different or empty release wipes them. Recovery with a journal is unchanged.